When the XNNPACK backend computes part of a network, the output a caller gets by giving an empty name is not always the graph's first declared output, so it can differ from what the plain OpenCV backend returns. Both backends should deliver the same first output, and the tests should check that.

Today the tail set-up takes its output names from getUnconnectedOutLayersNames, and the output list is built from those in that order. That order is OpenCV's, not the graph's. It can also hold a dead-end layer that is not a declared output. The lowerer also refuses a plan whose tail computes none of the declared outputs, even when everything it leaves for the tail is dead ends. So the first output on the fast path can be a different tensor from the first one on the plain path. The cure is to list outputs in declaration order: each is taken from the body's boundaries or from the tail. The tail is asked for its declared outputs by layer name, which is possible because OpenCV's importer names a layer after its node's first output. Where a name is missing, it falls back to the unconnected layers.

An empty tail should now be accepted and not read. In the existing per-operator test I am adding a check that asking for "" on the fast instance matches asking for "" on the plain one, for every network, and labelling a failure with the file name plus " first".